The grass-scatter tests build their world matrices with a translation helper from the shared test-support code instead of the engine's own matrix type. That keeps the tests tied to a duplicate helper that other work may want to change or remove. The tests should build those matrices with the engine's translation directly. Every expectation should stay as it is: blade counts, staying inside and above the water, and refusing worlds with non-finite corners.

This test file pulls `qvtest::Translation` into scope with a using-declaration. Two tests rely on it. `BladesFollowTheWorldAreaAndStayInsideAboveTheWater` builds each case's world from `c.moved + SD::Vec3(100, 0, 0)`. `NoFiniteCornersNoGrass` includes a translation by a NaN x among the worlds that must be refused. I plan to drop the using-declaration and call `SD::Mtx44::Translation` fully qualified at both sites. The test then depends only on the engine's matrix API and not on a test-support duplicate. That is probably also what lets the shared helper change freely alongside the other test-support edits. I am leaving `Scaling` alone, but I should check where its unqualified name comes from so the file still compiles without the using line.

The risk is a silent change in meaning. I need to confirm that `SD::Mtx44::Translation` puts the offset in the same place as the helper did, whether as a row or a column. If it does not, every blade lands in the wrong spot and the inside-the-area checks fail or, worse, pass by accident. The NaN case needs the constructor to carry the NaN through unchanged rather than clamp or reject it, so that `ScatterGrass` still sees non-finite corners and sets `refused`. No new tests are needed. The existing blade counts, the `dustPoints` size matching the blade count, and the refusal expectations should all pass unchanged, which confirms the two translations agree.